fbg-record lacks what an unattended recorder needs. A run in which no data ever arrives exits 0 just like a good one. The first rows can hold only a timestamp. A flood of link status messages goes straight to the console. There is no way to write to standard output, pick a settings file, rotate or compress long recordings, record every frame, use ISO timestamps or a header, quiet the console, or print the version. The program should offer these options with clear errors for misuse and limits such as a rate of at most 10000 Hz. A run that records nothing should end with its own exit status.

Today the options parser is a hand-written loop over argv. Its errors read "--rate needs a value" and "unknown argument '--verbose'", and it knows only the link, matching, output, rate, buffering, fixed-column, jump-threshold, duration and help options. A --duration run with no data exits 0, and its summary shows "rows written" as 0. The end-to-end test tolerates rows that hold only the time cell, because data had arrived before any frame was decoded. The file also defines its own ReadFile, CrLfLines, Split and SummaryOf helpers, and the paths to the record and simulator binaries.

I'm moving the parsing onto the shared getopt_long-based command-line helper that the programs already use, rather than growing the hand loop. The option table becomes the single source of what exists. That changes the wording of errors, so the tests must now expect "--rate: missing value" and "unknown option '--verbose'". A bare "--" also ends option parsing, so anything after it is reported as "unexpected argument". The new options are --out - for standard output, --config, --quiet, --status-interval, --every-frame, --time-format, --header, --rotate-every, --rotate-size, --compress and --version. Their combinations need rules. --buffered makes no sense with --out -, and neither does --rotate-size. --rate and --buffered do not apply to --every-frame. A --compress without any rotation is refused and tells the user to give --rotate-every. Rotation values take a unit suffix, so "1d" means 86400 seconds and "2G" means 2<<30 bytes. A size below 1K, a size that overflows, "0" and an unknown unit like "w" are all rejected. The rate is capped at 10000, so 10000.5 and 1e9 fail, and an empty --config is refused as well.

The help text can drift from the parser. I want a test that finds every option name and the key facts in it: dialout, "at most 10000", SIGHUP and the exit status 3 "no sample" line. The same test scans each "\n  --" entry and feeds it back to Parse, checking that none comes back as an unknown option.

For the console, status text from the link can repeat endlessly. The sink should drop exact repeats without counting them, and it should rate-limit alternating texts to kStatusLinesPerSecond. When it finishes, it prints one line such as "(995 more status lines left out)". Bind errors that carry an errno number get the system's explanation appended, for example "(Address already in use)". The test writes to a tmpfile and checks the exact lines.

Silence also needs a voice. A small NoDataWarning, driven by explicit steady_clock times, warns once at 5 s without frames and not before 4.9 s. It says when frames come back "again after 10.0 s", stays quiet while frames keep flowing, and warns again after another 5 s of silence. Using injected times makes the test deterministic. A run that ends normally with nothing recorded exits with kExitNoData and says "no sample was recorded" on stderr. The duration test changes to expect that exit status and message.

Sampling should also wait for the first decoded frame. That lets the SIGINT test require every row to be a full row, so fullRows equals the line count. The shared helpers move into a support header, probably so other recording tests can reuse them. The record session changes too: settings loading, tracking seeding, rotation and standard output all live there.